The live status of an instrument connection shows whether it is open, its last error, and how long the current job has waited. It does not show how long ago the instrument last answered a job in full. So a link that is open but silent looks healthy. The live fields should report that time, and clearly say when no job has ever been answered.

Today `state()` copies `state_` under `mutex_` and fills `busy_seconds` from `busy_since_` at read time. `note()` clears the error and marks the connection open when a job succeeds, but it keeps no time for that success. I will add an `answered_` time point, guarded by `mutex_` like `busy_since_`, and set it to now on the success path of `note()`. Then `state()` works out `quiet_seconds` from it, the same way it works out busy time. Both use one small lambda. Storing the time point and not a number of seconds in `state_` keeps the value fresh on every read. The failure path leaves `answered_` alone, so quiet time keeps growing while errors pile up.

"Never answered" must differ from "answered just now". So `quiet_seconds` defaults to -1 in `connection_state`, and `live_json` writes null for it rather than 0. The header comment on `live_fields` needs updating too. The identity asked of each new connection is meant not to count. That exchange probably does not pass through `note()`, but this still needs a look. Tests should pin down: quiet is null before any success, near 0 just after one, grows over time, is not reset by a failure, and busy behaves as before.